The float-parsing test compares `parse_float` against plain `std::strtod`. That only holds while the process stays in the "C" locale, and on Windows the C library does not always round correctly. The test should check against the same correctly rounded reference the fuzz targets use, so results agree across platforms.

Today `expect_matches_reference` compares the bits of `parse_float(token)` with `std::strtod(token.c_str(), nullptr)`. It relies on the comment's claim that the default "C" locale keeps '.' as the decimal point. On POSIX that is weaker than what the fuzz oracle already does, which reads through `strtod_l` with its own "C" locale. On Windows it is worse: the system strtod does not always round correctly, and mingw-w64's strtod caps a written exponent at 19999 before it counts the digits. Tokens with huge exponents balanced by many digits would then give a wrong reference.

The shared oracle header now has `fuzz::reference_strtod`. On Windows it rewrites the token so the exponent is small before calling strtod. On other platforms it uses `strtod_l`. I'll include "scalar_oracle.h" and call that function, so there is one reference and not a second workaround inside the test. The comment should say it matches the fuzz targets. Probably the build needs the header's directory on the include path, which I should check. The tests should still cover huge written exponents, long digit strings, and tokens of zero or out-of-range values.